The capture and recording part of the live window is hard-wired to the live frame and to a capture-host interface that may be null. It reaches through the frame for the language, stored settings, status panes and camera device, and through the host for saving stills, recording and opening the measuring image. It cannot be built or tested without a whole frame and host, and every command first checks for a missing host. I want it to depend only on the live preview state, the shared services and the camera. Anything the frame or main window must do should reach them without the capture code knowing who they are.

Today `LiveCapture` holds a `LiveCaptureFrame&` and a `CaptureHost*`. Nearly every handler goes through them. `frame_.host()` supplies the language index, the settings, `LanguageText` and `SetPaneText(0, …)`. `frame_.session()` supplies the device and `captureInfo()`. The frame also answers `frozen()`, the picture width and height, `shownMaximised()` and the measure buffer. `host_` reads and applies the capture bar, writes stills, starts and stops recording, checks for a failed recording, shows the recording time, sends `IDC_SIZE_1280` and opens the captured image. Both `onCommand` and `updateCommand` bail out when `host_` is null. The result is that the class is really a piece of the frame split into another file, tied to it by two interfaces that exist only to carry these calls.

I will give the constructor exactly what the work needs: the live preview state (`LiveSession`), the shared services (languages, settings, panes) and the `CameraSession`. Still capture and recording become members, `still_` and `recorder_`, so the capture-bar reads, file writes and record start, finish and fail checks no longer cross a host. The measure buffer and `kMeasureBufferBytes` move here as well, because only `OnCaptureMeasure` uses the buffer. With no host pointer left, the null checks in `onCommand` and `updateCommand` go away. `OnClose` frees the buffer.

For what really belongs to someone else I use signals instead of new callback interfaces. `stateChanged` replaces `notifyStateChanged`. `commandWanted` replaces `SendCommand`. `livePanesWanted` replaces the queued lambda that called `OnSetFocus` on the frame. `measureFrameTaken` hands the frame to whoever opens image windows. The frame connects `livePanesWanted` queued, which keeps the old behaviour: it runs after the command returns and is dropped if either object dies. That matches the queued `invokeMethod` on `this` we have now. A host interface would have moved the coupling around. Signals remove it, and the frame already has `onCommand` and `OnSetFocus` to connect to.

`measureFrameTaken` carries a `bool*` that the receiver sets when it opens the image. `still_.showOnBar()` then runs only on success, as `ApplyCaptureBar` did. This works only if the connection is direct. The receiver and its connection type still need a look, because a queued connection would leave `opened` false and the pointer dangling. After `OnClose` the buffer is null, so a late measure command falls into the existing null check and error box without touching freed memory.

The recording flag now goes through `setRecording`, which also updates `live_.setRecording`, so the live panes see the same state. `OnRecord` works on a local value and commits it once at the end, so a start that fails never shows as running, even briefly. `OnTimer` pushes the seconds into `live_.setRecordingSeconds` rather than a host. Whether that text reaches the recording pane as before depends on the pane side, which I still need to check. `saved_` used to add whatever `CaptureToFile` returned. It now adds one for each successful `writeStill`. The prompt pane moves from the literal `0` to `kPanePrompt`, and I need to confirm those are the same pane.

The frame changes with this. It drops the two interfaces and its own started/frozen/measure-buffer members, builds the capture from `live_`, the services and the session, and wires up the signals. A test should build `LiveCapture` from a session, fake services and a camera with no frame, and check several things. Timed capture with `limitCaptureNum` stops at `captureNum` and emits `stateChanged`. A failed recording start leaves recording off in both `LiveCapture` and the session. A small picture emits `commandWanted(IDC_SIZE_1280)` only when the answer is not no. `showOnBar` runs only when the receiver reports the image opened.